Several test sources, the JSON tests among them, do not match the layout the project's formatter produces. Some lines run past the column limit, and wrapped calls and initializer lists are broken by hand in ways the formatter would not choose. Any later edit to these files then brings unrelated formatting churn, and a formatting check cannot be enforced cleanly. I want these test files to match the formatter's output exactly. No test may change what it checks, including every literal and expected string. This matters so that future diffs stay focused and formatting can be gated automatically.

The JSON tests currently hold several spots where the hand-written layout differs from what the formatter emits. The round-trip and null-members tests break `EXPECT_EQ(encodeText(*r),` and then align their long raw-string arguments under the open parenthesis, which pushes those raw strings beyond the limit. The malformed-input loop wraps its braced list of bad inputs at a point the formatter would not pick. In the UTF-8 replacement table, two cases keep adjacent string literals on one line: `"a\x80" "b"` and `"\xC3" "A"`. The formatter wants to break those differently. Nothing here is a behavioural bug. It is purely layout, and the same kind of drift appears in the other test files that change alongside this one.

I am running the project's formatter over the test sources rather than hand-tweaking each spot, so the result stays stable under repeated runs. For the long `EXPECT_EQ` calls, the formatter cannot fit the raw strings after the open parenthesis. It therefore breaks right after `EXPECT_EQ(` and indents every argument one continuation level, which lets the raw strings start further left. In other places, such as the registry and bindings tests, the opposite happens. The first argument is short enough to sit beside the opening, and the concatenated raw strings align under it. I accept whichever form the tool chooses and do not argue with it per call site.

The adjacent-literal cases need the most care. The split between `"a\x80"` and `"b"` is deliberate. A hex escape swallows every following hex digit, so writing `"\x80b"` would form one escape and change the test input. The same applies to `"\xC3"` followed by `"A"`. The formatter puts each literal on its own line inside the braced case, and that keeps them as separate tokens that the compiler concatenates. The bytes under test stay the same. I must make sure nothing merges these literals into one while reflowing. Raw strings such as the `{ "keep" : [1, 2] }` fragment must also stay untouched, because their internal spacing is part of the expected output.

The other test files get the same treatment. That includes a single-statement `for` collapsed onto one line, a long `starts_with` chain broken before `.starts_with`, a `<<` message moved to a continuation line, and a long boolean condition split at `||`. Each one only rearranges tokens. Any string-concatenation layout in the GTK shell test still needs a look after the rewrite, to confirm that the pieces concatenate into the same script text.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes with identical expectations. A second formatter pass should produce no further changes. If the project has a formatting check, these files should then pass it cleanly.